The forecast of a header write and the report after a failed open each translate the file layer's error into a header-write reason on their own. If the two translations drift apart, the warning a user sees before writing can name a different reason than the failure they get afterwards. I want one translation that both paths use, so a missing file, denied access or read-only file is described the same way in both. A failed open must still never be reported as success.

Right now openFailure switches on NativeFs::LastError() and ForeseeHeaderWrite switches on NativeFs::WriteAccessOf(NativePath(path)). Both map SourceMissing to Gone and AccessDenied to AccessDenied, and send any error their switch does not list to Failed. ForeseeHeaderWrite also maps ReadOnly to ReadOnly and None to "carry on", and openFailure probably handles ReadOnly the same way. Two copies of the same table invite drift: a new file-layer error added to one switch and forgotten in the other would make the forecast and the actual failure disagree. I will move the mapping into one helper in the anonymous namespace that takes a NativeFs::Error, maps None to HeaderWriteError::None, and uses the existing cases. ForeseeHeaderWrite then calls it and returns early on anything other than None. The identity and Replaced checks after it stay as they are.

There is one edge case. openFailure only runs after an open has already failed, but LastError() could still read None if the file layer did not record a reason. Passing that straight through would report success for a failed open, so openFailure keeps its own signature and turns None into Failed. I prefer this to leaving None out of the shared helper, because the forecast really needs None to mean "writable". Tests should check that the forecast and the open-failure path give the same reason for SourceMissing, AccessDenied, ReadOnly and an unlisted error, and that openFailure gives Failed when LastError() is None.